When the course player runs without OpenGL, the video in a player area looks blocky when it is scaled up. A 160×120 clip in a larger window shows doubled, jagged pixels. The separate movie control already looks smooth. Video should always appear whole, in its own proportions, centred in its area with black on either side, and smoothly scaled, however the program draws. This matters because pages and players are moving away from OpenGL drawing altogether, and blocky course videos look broken to learners.

Today PlayerWidget derives from QVideoWidget and hands itself to the QMediaPlayer as the video output. It uses videoSink() both for the size announcements that drive auto-size and for teardown in the destructor. QVideoWidget draws the frames itself. When it cannot go through OpenGL, which is the situation we are moving the whole program into (the plugin now calls drawWithoutOpenGL, and the web engine is being switched to Qt Quick's software renderer), it scales without smoothing. That explains the paired, equal pixels on upscaled video.

MovieWidget already paints its picture_ with SmoothPixmapTransform, centred and aspect-fitted over black. So I will pull that painting into a shared paintPicture helper in PictureArea.h and have both widgets use it. I will not fight QVideoWidget's renderer, because I can't control its scaling hints. Instead PlayerWidget becomes a plain QWidget that owns its own QVideoSink. The player renders into that sink. On videoFrameChanged I convert the frame with toImage(), keep it as picture_, and call update(). paintEvent then just calls paintPicture. The frame signal comes from the player's thread, so the lambda connection to this is queued across threads and the painting happens on the GUI thread. The videoSizeChanged connection stays queued, for the reason already noted in the code: the sink emits it while holding its lock.

Ordering in the destructor matters. The sink is now a child declared before player_, so the player must still be deleted first. The destructor disconnects sink_ instead of videoSink() and deletes player_ explicitly. The comment changes to say the sink must outlive the player. Before any frame arrives, picture_ is null and the area should just be black; the helper handles that just as MovieWidget did. Auto-size keeps working through sink_->videoSize().

The test should pin down the visible result rather than the mechanism. It plays the 160×120 clip in a 480×240 area with auto-size off, then grabs the widget. The strips beside the 320-wide picture must be black and the middle mostly coloured. Along a row, neighbouring pixels must often differ, because unsmoothed 2× scaling would give matched pairs.